The core test sandbox needs two more things. Tests that check recorded networksetup invocations have no simple way to keep only the calls that target a particular network service. Core processes left running by an interrupted earlier run can also survive into later tests and skew results such as the running-core count. Tests need to filter invocations by service and to clear out stray core processes reliably before they run.

Today CoreSandbox gives back the recorded invocations from networksetup.log as argument lists, lets a test wait for a count, and can clear the log. runningCores counts processes of the installed core through processesOf. There is nothing to pick out the calls for one service, and nothing to remove a leftover quelloryfw process from an earlier interrupted run. Such a process would throw off any test that counts cores. For filtering I'll add a static helper that keeps the invocations whose second element, the first argument after the command, equals the service, in their original order. It uses value(1) so that short lists cannot go out of range.

For stray cores I'll kill by command line machine-wide rather than through processesOf(core()), because a leftover may come from a different sandbox path. I'll use a ps, grep and kill -9 pipeline, with "[q]" in the pattern so grep does not match itself, and xargs -r so kill does not run when nothing matches. Killed processes can linger briefly as zombies with no command line, so I'll re-list under waitUntil and return whatever still matches. The caller can then assert the result is empty. Killing machine-wide is only acceptable for tests that hold the core resource lock, and I'll say so in the header.